The check that a text holds no lone surrogates is slow for texts made of 2-byte units. On CPUs with AVX2 it currently runs the same exact per-unit test for every unit width. That test costs more than needed, because almost all such texts contain no unit at or above U+D800 and so cannot contain a surrogate at all. This check runs on every 2-byte string passed in. I want it to be substantially faster for those texts, with identical results for every input, including short texts and lengths that are not a multiple of the vector width.

Today `no_surrogates` casts the units to their width. When `avx2_available()` is true it calls `no_surrogates_avx2`, which is just `no_surrogates_in` compiled with the avx2 target, so the compiler vectorises the generic exact test. For 2-byte units that test checks every unit against the surrogate range, which takes more than one operation per vector. The common case is text made only of code points below U+D800, and there a cheaper question settles everything: is the largest unit below U+D800? If it is, no unit can be a surrogate.

I'll add a 2-byte AVX2 path that takes the unsigned 16-bit maximum across the whole text. `_mm256_max_epu16` handles sixteen units per instruction. I keep four independent accumulators so the max operations don't form a single dependency chain, and I unroll to eight loads per round to reduce loop overhead. Leftover full vectors go into m0. For a tail that isn't a multiple of sixteen, I seed all four accumulators with the last sixteen units. Overlapping those units is harmless because max is idempotent, and it avoids any scalar tail code. Anything shorter than sixteen units falls back to `no_surrogates_in`. AVX2 has no unsigned 16-bit compare, so to test "all lanes ≤ 0xD7FF" I clamp the maximum with `_mm256_min_epu16` against 0xD7FF and check that the result equals the original with a cmpeq/movemask against -1. If the check fails, the text holds full-width forms, private use or real surrogates, and I rerun the exact `no_surrogates_avx2`. The answer stays exact and only those texts pay for two passes. I considered vectorising the exact range test directly, but that costs more per vector on the common case, and the compiler already does that version for us.

In `no_surrogates` I dispatch with `if constexpr (sizeof(Unit) == 2)`, so the 1-byte and 4-byte instantiations keep the existing call. `immintrin.h` needs to be included under `__x86_64__`. `load_16_units` is always_inline with the same target, so it inlines into the avx2 function.

Tests should cover these cases:
- lengths 0, 15, 16, 17, 127, 128, 129 and other non-multiples;
- a single surrogate placed in the first unit, in the last unit, only inside the overlapping tail region, and in each accumulator's stripe;
- texts whose maximum is exactly 0xD7FF, which must return true on the fast path;
- texts containing 0xE000 or 0xFFFF with no surrogates, which go to the slow path and must still return true;
- the results of this path compared against `no_surrogates_in` on random data.